When a row edited here is missing from the other program's version, the conflict report can wrongly say it was renamed just because its non-key fields are all empty and match an empty row the other added. Renames should only be claimed on real evidence, and the fallback message shouldn't claim other data changed too.

Today FondiModifiche looks at each row the other version added and marks the missing row Rinominata if every non-key field equals what was read. If all those fields are empty, any blank added row passes, and the first such row is named as the new name, which is arbitrary. So I want the match to also require at least one non-key field of the row as read (lette) to be non-empty. I could instead demand that exactly one added row match. But a blank row still carries no evidence linking it to any added row, so requiring some content is the simpler and more honest test.

The consequence is that a blank row, even if renamed with nothing else changed, now lands in TraLeAggiunte. The SorteRiga text for that case ("eliminata, o le ha cambiato nome insieme ad altri dati") is no longer accurate. It becomes "l'altro programma l'ha eliminata o le ha cambiato nome (righe che ha aggiunto: …)". The RigaContesa comment and the comment in FondiModifiche need updating to match. The existing test expecting the old wording must change. A test should also probably pin that a row with all-empty non-key fields plus a blank added row is reported as TraLeAggiunte, not Rinominata.